Follow mode has several failure modes around its edges. If the settings file or a reference list is a FIFO that nobody writes to, the follower can sit on it, and a SIGTERM or SIGINT may not stop it cleanly. If it starts with standard input or error closed, its own internal descriptors can end up on those numbers. A stop request that arrives before it is ready should still end the run with the summary, not kill it outright. And when the followed log is truncated or replaced, the follower should say so once and read the new log from its start, numbering battles from 1.

The follower test file already covers a log that goes away and comes back. It does not cover the points where the follower meets the operating system: special files where plain files are expected, inherited descriptor state, signals that arrive early, and a log whose identity changes under it. I want one test for each, written so that each fails for the reason it names and not because of a timing accident.

For FIFOs I replace both Mizuto.ini and ShipList.txt with mkfifo nodes after generating a log. Opening a FIFO for reading with no writer blocks, so the settings and list readers have to check what the path is before they read it. The expected error output is exact: each path followed by ": not a regular file", in that order. I run the same case under SIGTERM and SIGINT. If the follower got stuck on a FIFO, or the signal were taken by some other wait, it would never print the summary. A long --interval keeps the wait long, so the only way the run can end is the stop request. The check is that the last line equals the expected summary and the exit status is 0.

The closed-descriptor case explains the risk in its comment. The stop mechanism probably uses a wake pipe. If descriptors 0 or 2 are closed, that pipe takes those numbers. Error labels then go into the pipe, and the wait never sleeps. The fix is to put the null device on every closed standard descriptor before anything else opens a file. The helper I am adding in the platform file checks each of 0 to 2 with fcntl and opens /dev/null in its place. This relies on open returning the lowest free number: the ones below are already open by then. posix_spawn cannot express "closed" as simply, so the test uses a shell with <&- and 2>&-. It waits until the output file is non-empty, reads /proc/$pid/fd/0 and fd/2, sends TERM, and echoes the exit status. It expects "/dev/null /dev/null" and then 0, and that the output holds every ended battle plus the summary. A closed standard output counts as an output failure, so I keep that descriptor open in the test.

For an early stop I use posix_spawn with SIGTERM in the child's signal mask and send the signal straight away, so it is pending from the first instruction. The program has to install its handling while the signal is still held back and only then unblock it. The test waits for the summary line. If it never comes, it sends SIGKILL so the suite does not hang. It then requires a normal exit with status 0, since a default death would fail WIFEXITED.

The replacement case writes three logs. The reference lists come from the last one generated, so the analysis reports its own errors for the others. A second log is cut at a line about a third of the way in, so it is shorter than the first. That exercises truncation, where the size goes down. The third log is longer than the cut one, so size alone cannot reveal it. Every new file lands by rename, so what the follower has to notice is the file's identity, probably device and inode, and not just its length. With a 10 ms interval, the test waits for each log's battles before putting the next one in place. It compares the printed lines, without marks, against a fresh report of each log, which checks numbering from 1. The replacement message must appear exactly twice.

Windows skips the three POSIX-only tests with a reason. The replacement test uses the existing stop-signal skip macro. The tests also need std::filesystem::rename, std::count and sys/stat.h for mkfifo, so I add those includes.